The documentation for tarv_call explains that images are passed as a pointer, width, height and length inside the request text. It does not say where such requests may come from. Integrators need a clear statement of who may build a request, because the engine reads the memory it is pointed at.

The comment above tarv_call describes image fields as {"pointer", "width", "height", "length"} of 8-bit BGR buffers. It says these buffers must stay valid until the call returns and that the engine keeps no reference to them. That covers lifetime but not origin. Because a request is plain text, a host could pass text received from elsewhere straight through. The engine would then read from whatever address that text names, and it has no general way to tell whether the address belongs to a real buffer of the host's.

Having the engine check addresses is not workable in general. Moving images out of the request text into separate arguments would change the exported interface and every caller. So I am adding a short rule to the existing comment: requests must be built by the host's own code from its own buffers, and never taken from text that comes from outside the process. This is a comment-only edit and changes no behaviour, so there is no runtime test to write. Other documentation that describes the request format probably needs the same sentence, and that still needs a look.